For a draw, the `values` command prints different series and period values from the ones the statistics table shows for that same draw. Those statistics depend on the draws that come before the draw in the table's window, and the command ignores those draws. The command's output for `--draw` should match the table. The user should also be able to set the window length with `--len=N`, or else get the length from the saved settings.

Right now, for `--draw`, RunValues calls DrawValueLines(*stat, index, lastIndex, sorted). That function runs DrawValues once, with a fresh TStatContext and TLastValueArray. For a class that carries context, or has KIND_P kinds (series, periods), the value depends on the draws before it in the run. With a fresh context it is computed as though the draw were the first one. The table runs these statistics from the first draw of its window, so the two disagree. To fix this, I add an overload that takes firstIndex. For context or period statistics it first replays draws max(firstIndex, 0) through drawIndex-1 into a scratch list. The old overload passes drawIndex as firstIndex, so existing callers don't change. Other statistics still skip the replay, so they cost nothing extra.

In RunValues I get the window from DrawsStatWindow(s.Archive.Count(), offset, len). len is the parsed `--len` value. If it is missing, it is s.DrawsStat.DrawsStatLen, and I need ReadFormKeys so that field is loaded. ParseDrawsStatLen checks `--len`, and the usage error names kDrawsStatLenMin and kDrawsStatLenMax. The usage text gets `[--len=N]`. I should check how DrawsStatWindow handles a window that starts after the target draw. In that case the replay loop does nothing, which is harmless. A test should pin down that a series or period statistic printed for a draw equals the table's value for that draw, with and without `--len`, and that a bad `--len` is rejected.